The icon editor keeps its own undo history next to the shared one that the editing layer provides. It should use the shared history, with the same save-point and trimming behaviour. Today, simply showing an image also costs memory. Painting the canvas, ticking the animation, refreshing the histogram or switching tools makes the view take each frame for writing, and that copies the frame away from the undo records even though no pixel changed. Viewing should leave frames shared with the history. Recording an undo step should also report when no snapshot could be taken, so that callers do not make an edit they cannot undo.

Today the view holds a CEditorHistory. Its save point is an int that drops to -1 when trimming removes the saved state. Push returns nothing the view passes on, IsAtSavePoint drives modified_, and Undo and Redo only touch the image. The editing layer already has CUndoHistory, which stores its records with frames shared copy-on-write. Switching to it means mapping each call across. Push becomes PushUndo(image_, label, false), and CIconView::PushUndo returns its bool because a failed snapshot means the edit must not go ahead. IsAtSavePoint becomes !IsModified(). Clear becomes Reset. SavedPosition() < 0 becomes an empty GetSavedPosition(), so SetHistoryLimit still flags the image as modified when trimming drops the saved state. Undo and Redo get &currentFrame_ so the history can move the frame index too, and AfterHistoryMove keeps its clamp as a backstop.

MarkSavePoint is awkward because the new history marks its current position instead of taking a number. The callers pass 0 right after a load and the current position after a save. So when position is 0 and the history is empty I reset it, and otherwise I call MarkSavePoint(). The header comment should say what the argument means now. ResetForLoad resets the history and then marks position 0, which ends up as a harmless second reset.

The real problem with sharing is constness. The non-const GetFrame and GetFloatingSelection on CEditableImage unshare storage, and the view calls them from places that only read: the paint path, handle hit-testing, GIF composition against the previous frame while loading, the frame byte total in SetImage, and the histogram. Each of these has to go through std::as_const(image_). The histogram is a special case. Histogram appears to need a non-const frame, but it only reads pixels, so I take the const frame and const_cast it rather than unshare it. That is acceptable only as long as Histogram really does not write, and I should check that.

CommitFloatingSelection needs care. It currently grabs both the floating raster and the frame for writing before it even checks that they are valid. On the early-return path it also calls SetFloatingSelection(nullptr) even when nothing is lifted. I will check both through const access first. I clear the selection only if one actually exists, and I take the writable frame only once I know the commit will happen. Rather than make the early return free, an alternative would be to keep the writable access and re-share frames afterwards, but nothing supports re-sharing. Other callers of the non-const getters in the view are probably there too and still need a look.

The old EditorHistory tests move over to CUndoHistory with the new names. The save point is compared as an optional, and the checks become IsModified. A new view test should load a two-frame GIF and push an undo step. It should then paint, tick the animation, recompute the frame info and select a tool, and assert that every frame still shares storage with record 0. That pins down the read-only paths that painting, the animation tick, the frame info and tool switching take.